Dropping a PNG onto a picture slot is refused even though the program opens PNG files without trouble. The slot's drop check keeps its own short list of extensions, which has drifted from the formats that loading actually reads. A dropped file should be accepted exactly when it can be loaded, and refused otherwise.

Today a slot decides whether to take a dropped file with PictureFile::hasPictureExtension. It does a case-insensitive endsWith against PictureExtensions, which covers .bmp, .gif, .jpg, .jpeg and .wmf. The same header already declares isReadableName, which probably describes what load() reads, including PNG. Two lists answer one question, so they have drifted, and PNG falls through the gap. Adding ".png" to PictureExtensions would patch this one case but leave two lists to drift again. I would rather delete hasPictureExtension and have drop handling call isReadableName. The callers of hasPictureExtension still need a look, and PictureExtensions may then have no other user.

The existing test table already covers the edge cases, so I rename it and point it at isReadableName. PNG flips to accepted. Upper- and mixed-case names such as "JpEg" still pass, and a bare "a.wmf" with no folder is still taken. Names that only look close must stay refused: ".jpe", an extension in the middle ("a.jpg.txt"), "ajpg" with no dot, and a folder named "x.jpg". If isReadableName handles any of these differently, the test should show it.